Every engine class, MeshStructure_I among them, repeats the same four lines of boilerplate: a class id constant, a type-record accessor, and two factory functions. These copies drift and clutter the headers. I want the per-class identity declared once, in one place, consistently across all engine classes.

Right now MeshStructure_I derives from Object_I and writes out kClassId from ClassId::MeshStructure. It also has GetTypeRecord, which returns EngineTypeRecord with the name "MeshStructure", and Create and CreateExtra, which call NewEngineObject with or without extra bytes. Image_I, Object_I, FGData_I, MeshData_I and the others carry the same block, changing only the type, the id and the name. That is what templates are for. So I'm moving to a CRTP base, EngineClass<Derived, Base, id, "Name">, that supplies these members once, and each class passes in its parent (Object_I here) so the hierarchy stays the same. A macro would also remove the repetition, but a template base is typed and easier to debug. The name is a string template argument, so the base probably needs a fixed-string literal type. That should get a check on the compiler's C++20 support.

Each class also gets a static Define(). It probably registers members and needs a definition in each source file, and its call site still needs a look. Fields like m_numPoints stay as they are. Tests should check that MeshStructure_I::kClassId, the type-record name, Create, CreateExtra and the parent link all match what they were before.